The station window's standard toolbar has only the About button today, so the usual editing and printing commands are missing. Users want cut, copy, paste and undo that act on whichever control has the focus, with the familiar Windows keys (Ctrl+X/Shift+Del, Ctrl+C/Ctrl+Ins, Ctrl+V/Shift+Ins, Ctrl+Z/Alt+Backspace). They also want print, direct print and print preview of the view's current page. The bars menu should end with a customise command, and there should be a way to move to the next pane. Without these, operators must fall back on each control's own context menu, and they cannot print at all.

At present CMainFrame::CreateMenus makes a bare QToolBar named "StandardToolBar" and adds only the About action to it. The bars menu lists that toolbar's toggle action. There are no frame-level edit or print commands. Cut, copy, paste and undo exist only inside individual controls, and nothing drives printing. I want a dedicated CStandardToolBar that the frame owns, held as m_ToolBar and exposed through StandardToolBar(). That lets tests and the customise dialog reach it without going through findChild.

The edit commands belong to the frame itself, not to the toolbar. If a user hides the toolbar or customises a button away, the keys still have to work. So AddFrameCommand creates a QAction on the window with its id, text, icon and shortcuts, then registers it in m_Commands so CommandAction still finds it. Each edit action sends its command to QApplication::focusWidget() through the shared focused-edit helpers. That way a QLineEdit, a QPlainTextEdit or a spin box all behave correctly. A read-only line edit has to refuse cut and paste but still allow copy, and the tests should pin that behaviour down. Printing moves into a PagePrinter that the frame owns through a unique_ptr. Printing() hands it out, and PrintDone receives the outcome.

I also override createPopupMenu so the bars menu ends with the customise command, handled by OnViewCustomize. OnNextPane moves between panes. The event() override probably intercepts events the frame needs for this, and I still need to check which ones. The header only needs forward declarations for the new types, and the implementation includes their headers. Tests should cover every accelerator, the edit results on each kind of control, the print paths through the dialog and preview, and the toolbar's command list.